The printer list in the print settings window does not reliably match where prints actually go. If a PDF file printer is in force and I pick a printer queue from the list, jobs still go to the file. After I pick a printer in the system's printer dialog and press OK, the list keeps showing the old choice. Cancelling the settings window does not always bring back a file printer or a queue cleanly. Whatever is shown in the list, picked from it, or restored by cancel should be exactly what the next print uses.

Today FillPrinterList lists the available queues, each carrying its name as item data. It adds an extra "Печат във файл (PDF)" entry, with empty data, only when TaxOpisPrinter() is in PdfFormat and has an output file name. usePrinterOfList then calls setPrinterName only when the chosen entry has non-empty data. Picking a queue therefore changes the printer name but leaves the PDF format and the output file name in place, so the queue's jobs still go to the file. Picking the file entry changes nothing at all, so once the user has picked a queue, the file cannot be selected again from the list.

Cancel, in Button2Click, has the same gap. When fileShownWith_ is empty it only calls setPrinterName with printerShownWith_. A file chosen in the meantime survives the cancel. ButtonPrintSettDialogClick ignores the result of dialog.exec(). After an accepted system dialog, the list is not refilled and the remembered printer is not updated, so the window shows something other than what is in force. The file test is also its own check on PdfFormat plus a file name. I want it to be the same test the prints make, which TaxOpisPrinterFile() should express: a non-empty file means printing to a file.

I'll put all output switching in one place: a small helper, printTo(queue, file). With a file, it sets PdfFormat and the file name. Without one, it clears the file name first, because a leftover name would capture the queue's jobs, then sets NativeFormat and sets the printer name if the queue name is not empty. The file entry in the list has to carry its path so that choosing it can restore the file. Its display text is a label followed by the native absolute path, so parsing that back is not an option. Instead I'll store the raw file name under a separate role, Qt::UserRole + 1, and leave the ordinary data empty as before. usePrinterOfList then only needs a valid current index and hands both values to printTo. I could patch each caller to reset the format inline, but the same three-step reset would appear in two places and drift apart again.

For the system dialog, an accepted exec means the printer it chose is now the one in force. I'll refill the list and re-record the remembered printer through a new member, rememberPrinterInForce, which showEvent also uses in place of its inline code. As a result, "Отмяна" afterwards keeps the system dialog's choice rather than undoing it, which matches the wording that OK there takes it. A rejected dialog leaves both the list and the remembered values alone. In the header I'll declare the new member and widen the comment on fileShownWith_ to say it can also come from the system dialog.

Edge cases: when nothing was remembered at all (empty file and empty name), cancel should not touch the printer, so I'll guard the restore. If a queue entry somehow had an empty name, printTo would still clear the file and switch to native format without renaming. The file entry's own handling keeps its return-early path, so it stays selected even when a queue of the same name exists.

A test should check these cases. With a file printer in force, choosing a queue leaves the output file name empty, the format native, and the printer name set. Choosing the file entry again restores PdfFormat and the original file. Cancel after either switch brings back the state from when the window was shown. Accepting the system dialog refreshes the list selection and becomes the state cancel restores, while rejecting it changes neither.